Batch runs now accept paths whose bytes are not valid UTF-8, and those bytes are kept as they are. A search text or number given with such bytes should not be accepted quietly: a search compared against decoded lines would simply find nothing. The run should stop instead, with a clear message that names the option whose value is not valid UTF-8.

Path handling elsewhere is moving to lossless decoding through pathFromNative, so command-line arguments keep bytes that are not UTF-8 for the paths among them. The same decoding applies to every argument, so a stray byte in --find, --line, --above, --below or one of the extra finds in o.table.moreFinds ends up as a lone surrogate in the QString. parseCommandLine goes straight on to checkNumbers, and a search text like that matches no decoded line, so the run reports nothing found and gives no reason. I don't want to change how arguments are decoded, because the paths need those bytes. So I'll check only the text and number options after parsing.

The check is a round trip: the value must equal QString::fromUtf8 of its own toUtf8(). A lone surrogate does not survive the round trip. The first option that fails is reported as "The value of %1 is not valid UTF-8.", and extra finds are reported under --find. The check runs before checkNumbers, so a broken number gets this message and not a parse complaint. Tests should cover a bad byte in --find and in an extra find, in each of --line, --above and --below, and a path argument with such bytes that is still accepted.